The firmware-update command prints its verbose log lines and its closing summary of blocks, bytes and seconds as errors on standard error. The same happens to other routine messages in the CLI. Informational output should be kept apart from real errors. That way a quiet option can hide everything except failures, and scripts are not misled.

In CliFirmwareUpdate, logLine finishes the progress bar and then hands the line to printError when options_.verbose is set. report does the same with the "%1 blocks, %2 bytes in %3 s from \"BOOT\" to the end" summary. Neither message reports a failure. They are notes, and printError sends them through the same channel as real errors. The exchange commands have the same problem with "Verified" and "no serial ports found". A shared quiet option that prints nothing but errors cannot work while notes and errors go through one function.

I'll route these notes through printNote and keep printError for failures. I'm not suppressing them locally with a per-command quiet check, because the shared command layer is taking over quiet and progress handling. Checking again inside each command would duplicate that logic. The verbose gate stays as it is. I still need to look at how printNote behaves under -q. A test should confirm that with -q -v the summary and log lines disappear while errors still print.